Premiere Pro and Final Cut Pro 7 XML exports are rejected with "Importing Premiere / Final Cut Pro 7 XML files is not supported yet." Editors who hand over an XML instead of an AAF cannot get a live session built from it. These files should be read like AAF: timeline tracks with any import notes, markers, and video clips. FCPXML stays unsupported for now.

Today the file readers work out the input kind with kind_of, and every reader method (read_timeline, read_markers, read_video) refuses anything that is not AAF through not_supported_yet. That helper picks its message by kind, so Premiere XML gets its own "not supported yet" error. Now that the premiere_xml module provides FCP7 readers, I want each method to route InputKind::premiere_xml to them before the AAF guard. The timeline reader returns an Fcp7Timeline, and I move its tracks and notes into ImportedTimeline. The AAF path still passes empty notes, which suggests the notes field was meant for format-specific warnings. After this only FCPXML reaches not_supported_yet, so I drop the kind branch and keep one message. The unused parameter stays so call sites don't change. Any other InputReaders methods that still throw for XML probably need a look.

The dispatcher test loops over paths that do not exist, and each one expects "not supported yet". XML paths now reach the real reader, which probably fails to open them with its own "Cannot read the XML file" error. I'll change the expectation by kind, keeping the old substring for FCPXML. Dedicated tests should check that a sample Premiere XML gives the expected tracks, notes, markers and video clips.